When the instrument leaves one reply unanswered, a download from the command line gives up on the whole directory listing or record chain. The file that results is cut short, even though asking again would very likely work. On a station's line, losing a reply now and then is normal. A lost reply should lead to another attempt, and a chain that breaks should be read again from its start. Each directory entry and each record must still appear exactly once. After a few attempts that get no further, the run should end with the usual message. That message should also name the device and baud rate used, so the user can tell which port failed.

Today a silent reply drops the whole queue and reports once that the QT 8800 does not answer. For a GNH or GNM in the middle of a chain, that means the directory stops early or the block read ends with only the rows written so far. ATimeOutMidChainKeepsTheRowsWritten pins down exactly that behaviour. For interactive use this is acceptable, but for the command line a single missed reply should not cost a download.

Simply asking again does not work for a chain. A GNH or GNM means "the next one", and after silence I cannot know where the instrument's pointer stands. So for these orders the engine hands the problem to the chain's owner through a restart callback. The owner then issues a fresh GFH or GFM, which puts the instrument back at the start. Plain requests such as GIN can just be repeated. On restart, the reader has to skip the entries and records it already holds, so that no directory entry and no row appears twice. Clearing the rows and reading from scratch is the obvious alternative, but it throws away good data and gives no measure of progress.

Progress is what decides when to give up. A restart that yields something new should not count against the limit. A restart that only yields what was already taken should count, and after enough of those the run ends with the one no-answer error, the reader idle and lastReadComplete false. In the record script with two retries allowed, the first pass reaches 20 before silence. The second reaches 30 and so makes progress. The next two passes reach 30 again and get no further. The expected total is therefore four GFM, fifteen requests and three rows. The directory script is simpler: 7 and 8 arrive, silence follows, the listing starts over, 7 and 8 are passed by, and 9 is added, giving three entries.

To make this testable, the script fixture needs time under the test's control. The engine is constructed with a clock function returning a member `now`. A test advances that clock by 3001 ms to let a deadline pass and then runs the engine again, with no waiting in real time. The fourth constructor argument stays nullptr. I will also need to check that the other users of the constructor still compile with the added parameter.

The second part concerns the message. The no-answer error now names the device and speed, so on the simulator the expected text gains "(COM1 = <pty path>, 38400 Baud)". The sim-based reader test must build its expected string from server.devicePath(). The script-driven test keeps the bare message, probably because the scripted port has no device to name. That difference between the two is worth confirming in the engine's formatting code.

The new test should pin down the number of requests, the number of GFM restarts, the single error, the idle reader with lastReadComplete false, and rows 7 to 9 holding 10, 20 and 30 once each, with the line count at 7 + 3. The engine-level test covers the retry message text, the replyMissed count, and an owner declining a restart. The CLI tests check that the written CSV matches an undisturbed read.